Classifying entries during a directory walk costs more than it should. Each directory's matcher lowercases and rescans its entire path, even though its parent already knew which hint rules the path matched. Checking each child name also makes several passes over the same bytes, one per rule that may appear anywhere and one per separator.

The rule setup is fragile as well: it assumes exactly two rules that do not start with '/', and adding or removing such a rule breaks the build.

I want a subdirectory's matcher to reuse its parent's result, and each child checked in one pass. Hints must stay exactly the same.

Today the matcher's constructor lowercases the whole directory path and runs matchMask over it. It then keeps the last longestRule - 1 bytes in tail_. hintForChild builds a window from the tail, a '/', and up to 256 lowered bytes of the name. It runs view.find once for each index in anywhereRules. It then walks every '/' in the window and compares the rules picked out by bySecondByte. Finally it collapses everything to a category with firstRule. Because the child's mask is never returned, opening a child directory repeats the full-path scan. The anywhereRules array is fixed at two entries, guarded by a constexpr throw.

My plan is to let the mask travel down the walk. The constructor will take the path plus a known mask. A separate static matchesIn will lower and scan a path once, for the root. The per-child call becomes childMatches, which returns the full mask, and hintFor turns a mask into a category. The mask childMatches returns for a subdirectory should equal matchMask of the joined path, for two reasons. Any match fully inside the parent is already in the mask. Any new match must end inside "/name", so it starts in the stored tail or later. That equality is what makes it valid to seed the child's matcher with it.

For the single pass, I'll replace the two lookups with one table that has two arrays. byFirstByte holds rules that do not begin with '/'. afterSeparator holds '/' rules, indexed by their second byte. Each start position then does one lookup and compares only the candidates. Masking the candidates with ~matches skips rules that are already known, which is common, since the directory's own matches are inherited. This also drops the fixed-size anywhere table and its size guard.

The tail cannot be scanned from scratch for every child. So the constructor records the tail positions that could start a rule: a '/' or a byte with a nonzero byFirstByte entry. It also checks that fewer than longestRule bytes remain from that position to the tail's end. Since keep is capped at longestRule - 1, that bound probably holds for every tail position, so the filter mostly comes from the first-byte test.

The tail is lowercased straight from directoryPath with std::transform, so the constructor no longer copies the full path. The scan over the separator and name stops at at + 1 < length, so the lookahead window[at + 1] stays in bounds. Tail positions are all below tailLength_, and tailLength_ is below length, so those are safe too. Every rule is longer than one byte, so skipping the last byte as a start misses nothing.

One edge case needs care: names longer than 256 bytes are still truncated. That is now folded into the mask the child inherits. It is probably acceptable, but I should confirm it stays consistent with categoryHint.

The header also has to change. It needs the new constructor signature, tailStarts_ sized to hold up to sizeof(tail_) entries, tailStartCount_, and the static helpers. Every caller of hintForChild needs a look: it should call hintFor(childMatches(name)), and pass that mask when it descends. The root is built with matchesIn(path).

Tests should check that childMatches equals matchesIn on the joined path and that hintFor of it equals categoryHint. They should cover rules that straddle the separator, rules that start at the very first tail byte, uppercase input, short parent paths shorter than the tail, rules already present in the parent, and a chain of several nested directories built from inherited masks.